A four-cornered polygon drawn on a plane has no checks. If its fill covered only part of the inside, or its edge went missing, nothing would catch it. The press tests should confirm that the whole inside of an irregular quadrilateral is filled and that its outline is drawn in the pen colour.

The `TheEdgesOfAnUnevenBox` table already tests uneven shapes, but only for edges and segments. `Polygon3` with more than three corners is never tested. Its fill probably splits the polygon into triangles. On a square or any symmetric shape, a wrong split can still colour the sample points, so the test shape must be lopsided. I pick corners (0.5,0.5), (2,0.5), (2,1.5) and (0.5,2.5) on the floor plane, so that no two triangles are alike. I take the last two colour triples to be the pen (255,160,0) and the fill (140,80,0). That reading is inferred from the argument layout and needs a look.

The test samples one point inside each triangle of the split. (0.8,2) lies in the triangle of corners 1, 3 and 4, and not in that of corners 1, 2 and 3. (1.7,0.8) lies in the triangle of corners 1, 2 and 3. The third sample is the midpoint (1.25,2) of the slanted edge from (2,1.5) to (0.5,2.5), which must be in the pen colour. I work these points out by hand; they come from no run. A fan drawn only from the first triangle leaves (0.8,2) unfilled, and the new check catches that.